The Wilson K-value correlation is written out in more than one place. The envelope tracer has its own private copy of the formula and of its 5.373 factor. The flash/split settings header defines the same factor again for the split code's Wilson start. Keeping two copies in step is error-prone, because a fix or a change of constant in one spot can silently miss the other. The correlation should be defined once, next to the active-set data it reads, and both the envelope start and the split start should use that single definition.

Right now the tracer file keeps its own `kWilsonFactor` and a private member, `EnvelopeTracer::wilson_lnK(i, T)`. That member reads `wilson_pc`, `wilson_omega` and `wilson_Tc` from the active set and always evaluates at `settings_.p_min`. `wilson_start` uses it for K, and it repeats the factor by hand in the analytic dK/dT of its Newton iteration on T. Once converged, it seeds `X_` with the same lnK values. The split settings header has a second `kWilsonFactor = 5.373`, along with the same comment.

The data the correlation needs all lives in `model::ActiveSet`, so the model layer is the natural owner. I'll put the constant in the model header. Next to it goes a free function taking the set, the index, T and p, with p passed explicitly so it no longer depends on tracer settings. The envelope call sites then pass `*set_` and `settings_.p_min`. The dK/dT line refers to `model::kWilsonFactor`, which keeps the derivative consistent with K by construction. I prefer a free function over a static member of some class because the split code is not part of the tracer and has to reach the same formula.

Beyond this file, the private member declaration has to come out of the tracer header. The split file's Wilson start, and any other user of the removed settings constant, probably still needs a look so it picks up the model version. A test should check that the envelope's starting temperature and lnK vector at p_min are unchanged. It should also check that the split Wilson start gives the same K-values as before for a fixed feed and set of conditions.